Songs whose audio starts late, with a leading delay or encoder padding, have no test coverage. Opus and delayed AAC files could drift or misalign after converting or editing, and nobody would notice. Conversions and each editing tool should be checked against such files.

This test file drives a Judge over two tables. `rows` pairs a source song with the formats it converts to. `toolRows` pairs a song with a tool invocation such as trim, bleep, mono, normalize, visualize or tag. Every source in them today starts its sound at time zero. A file with a start offset, like an Opus stream with pre-skip or an M4A with an edit-list delay, can fail quietly: a trim or bleep could land shifted by the delay, or a conversion could keep or lose the offset. The current tests would not see either. I am adding two fixtures, aired.opus and delayed.m4a, as new rows rather than building a separate harness, because the Judge already compares outputs.

The opus file gets converted to mp3, m4a, wav, flac and ogg, and runs through trim audio 0.5 2.5, bleep 1 1.4 and normalize. The m4a file gets mp3, wav, flac and opus, and the full set of tools, so that tagging and visualizing also keep the offset. The two fixture files must exist next to the others. The reference outputs the Judge compares against probably need generating too. The tests should pin down that trim and bleep times are measured from the audible start, and that the converted lengths match.